The layout test that checks dial frames and captions use the desktop's text colour has a pixel-scanning helper that is bulkier than it needs to be. It should be tidied so the test reads more simply, while still checking exactly the same thing.

Today the `drawnInText` lambda walks the image with nested loops over y and x. It returns false as soon as it meets a pure `Qt::black` pixel. Otherwise it records whether any pixel is nearly the text colour: red above 200, green above 190, blue below 60. The check is right. The nesting just adds bulk to a test whose point is the colour rule, not the traversal. I plan to walk a single index over width × height and recover x as `i % width` and y as `i / width`. The early return on black and the final `text` result stay the same. I'll also shorten the comment to say what is being asserted.

Edge cases still hold. A zero-width or zero-height image gives a product of 0, so the loop never runs. That means `%` and `/` never see a zero width, and the helper returns false, as the nested version did. The scan order is still row by row, so the first black pixel found is the same one. The assertions on `darkWindow`'s controls need no change, because the helper's verdict is identical for any image.